When a download is killed before its piece bitmap is saved, pieces already written to disk lose their record. On resume they are fetched again even though they are whole on disk. Resume should find and verify those pieces instead of downloading them a second time.

Right now prepare_file only checks pieces whose loaded_bitmap entry is 1. Anything written after the last save is treated as missing and is downloaded again. Hashing every unrecorded piece would be costly, because most of them were never written. Where the folder keeps holes, though, a piece that was never written is a hole. So CDiskFile needs a cheap way to ask whether a byte range is fully backed by data. I plan to use lseek with SEEK_HOLE from the offset. The first hole found, with end-of-file counting as one, must lie at or past offset plus length. This takes m_lock, opens the file for reading only if it is closed, and closes it again afterwards. A zero length, or an offset plus length that would pass INT64_MAX, returns false.

In prepare_file, a piece that holds data goes through piece_matches. If it matches, it is marked whole, the same as a recorded piece. If it does not match, it falls through to the block-table path. This check runs only when folder_keeps_holes reports true for the file's parent folder. The test fixture writes whole files, so unheld pieces would now verify. It has to truncate each file down to the held bytes and back up to full size, which leaves the unheld tail as a hole. A test should confirm that an unrecorded piece written on disk is found whole and that a hole is not.